The JSON document keeps its text and node blocks after Clear up to a very large size, so big answers end up parsed over old kept pages, which is slower than parsing into fresh memory. Keep only small blocks for reuse, and release large ones.

Today Clear on JsonDocument keeps each of its text and node blocks up to kKeepBytes, which is 128 MB. Nearly every answer therefore lands in recycled memory. Reuse only pays off for a stream of small answers sharing heap blocks. For a large answer, a fresh huge-page mapping is zeroed by the kernel just before the scanner writes it, so it is still in cache. My measurement on a 50 MB answer put that at about 1.5 times faster than writing over kept pages again. I am lowering the limit to 4 MB rather than dropping reuse altogether, and I am recording that reasoning in the comment.

The JSON reuse test parses a 6 MB string and expects the blocks to be reused after reset. It has to shrink to 1 MB so it stays under the new limit. The XML buffer's Recycle needs related work. It compares capacity() against keepBytes, but the untouched reserve beyond the written content never costs memory. I want it to track the most content ever held and judge by that, resetting the count in Release. A test should pin that capacity exceeds the written bytes and that keeping or releasing follows what was written.